HX_GroupsManager sits in hx::contacts, while the client object still uses a global-scope placeholder of the same name. Two same-named types mean callers can resolve to the wrong one. The real manager should be the only HX_GroupsManager, at global scope, so the client uses it directly.

The header now declares HX_GroupsManager, derived from HX_GroupsDB, inside namespace hx::contacts. Its own comment says that is temporary, until the client object switches from its global placeholder of the same name. The manager keeps its cache in m_cache, guarded by m_cacheLock, and emits groupsChanged without a lock. I want to close the namespace and drop the now-stale comment, so the real class takes the global name. Keeping the namespace and adding a using-declaration at global scope would fight with the placeholder and leave two names for one type.

The placeholder probably has to go in the same change, or the global name will be defined twice. Every spot that writes hx::contacts::HX_GroupsManager, including any out-of-line definitions in the .cpp, needs to lose the qualifier, and the client's use of the placeholder needs a look. A build test should confirm that the client links against the real manager and that groupsChanged still fires after UpdateCache.